Loading settings is slow. Each device's settings and the window geometry are read key by key, and every key lookup reopens and reparses the whole settings file. With several devices that is dozens of full-file reads at startup. Loading should read the file once per group of keys and still return the same values.

In loadDeviceSettings, each getPrivateProfileString and getPrivateProfileInt call is given the path, so each one loads and parses the settings file on its own. A device section has eight keys, which means eight reads per device. loadWindowGeometry does the same for PosX, PosY and the keys after them. The write path already checks for an open batch for the path and, when one exists, works on the document that batch has loaded. A ProfileBatch held for the length of each load function should probably let the reads use that single loaded document in the same way, though I still need to check that the read helpers look up the batch too. That is much simpler than building a settings cache, and the batch goes away when the scope ends.

Edge cases: a missing file or missing section must still give the defaults. A batch that only reads should not write the file back when it closes, since nothing is marked changed. A test should load several devices and the window geometry and check that the values match what the key-by-key reads returned, including defaults for absent keys.